When a key is held and the scripts answer it with a negative value, meaning they consume it, the key still comes back as a release event when it is let go. A key the scripts took should never reappear as a release. Keys the scripts left untranslated must still report their releases.

In TranslateKeys, a held key starts its press timer whenever `!IsAction(answer, k)` and `keyPressTime[k]` is still zero. A timed key later raises a release. IsAction is true only for answers from 1 up to below kActionCount that differ from the key's own code. So its negation covers zero, the key's own code and answers at or beyond kActionCount, which is right. It also covers every negative answer, and that is the bug: a key the scripts consumed gets timed and resurfaces as a release.

I won't stretch IsAction to take negatives, because CountAction relies on it and a negative answer must not count. I'll add a separate predicate, IsUntranslated, that is true for 0, the key itself, or anything at or above kActionCount, and use it only for the timing check. The test should walk through the cases 0, 97, 1024, 5000, -1, -97, 1, 5, 1023 and 531. For each one it presses key 97, then releases it, and checks two things: whether the answer was counted, and whether Input(8289) is raised on release.